Message boxes that name a file's path, such as a "Save Failed" warning, often split the path in the middle of a folder's name. Qt's line breaker breaks after a "/" or a "-" even when the whole path would fit on a line. A path like /tmp/a/b/.../gui-user/.../demo.sfc then lands across two lines. The same happens to paths in our own notice dialog. A path should stay on one line whenever it fits, and the box should be wide enough to hold its longest path, up to the widest a message box allows.

Our custom alert form (the MsgboxForm in the AlertDialog file) already widens a notice to its longest path. It has two local helpers. WidestPath measures every whitespace-separated word that holds a "/". BreakableWords puts a zero-width space after each "/" when a word is wider than the label. When a piece between separators is still too wide, it puts one after whatever character would overflow. That logic only adds break points; it never removes the ones Qt's line breaker finds on its own. Qt treats "/" and "-" as break opportunities, so a path that fits is still split whenever the wrap reaches it. A QMessageBox goes through FitWindow, which only keeps the button row inside MessageBoxWidest. It does nothing for paths in the text.

The fix is to glue any word that holds a "/". I put a word joiner (U+2060) between its characters so the line breaker has nowhere to break inside it. Then only the zero-width spaces we choose remain. The joiner goes before every character except the first and a low surrogate, so a surrogate pair is never split. Words without a "/" are untouched, which keeps ordinary hyphenated prose wrapping normally. I considered switching to rich text with non-breaking markup, but it would change how the labels render. Plain-text marks that draw as nothing are simpler and match what the notice already does.

Both dialogs need this, so I move BreakableWords and WidestPath out of the alert file into FitTexts and declare them in its header. The alert form then includes FitTexts.h and drops its own copies and the QRegularExpression include. I keep the signatures as they are, so the form's call sites don't change.

For QMessageBox I add FitMessageBoxPaths and call it first in FitWindow's message-box branch. It handles qt_msgbox_label and qt_msgbox_informativelabel, and skips a label that is empty, rich text, or has no path. The room available is MessageBoxWidest minus the layout margins and, if the icon label is visible, its width plus the horizontal layout spacing. The label's width is then the widest path plus 2 pixels, capped at that room. I raise its minimum width to at least that and give it the marked text. FitWindow may run more than once on a box, so I strip any existing U+200B and U+2060 marks from the text first. Otherwise the measurements would include them and the marks would pile up. A path wider than the whole box still breaks after "/", or after any character if a piece alone is too wide, so nothing is cut off.

Edge cases: a path that exactly fits gets no break marks, only joiners. A path may sit anywhere in the sentence, so wherever the wrap puts it, it has to stay whole. Any test that compares label text must strip both marks, so the fixtures need a Plain helper. The notice test's existing width bound needs a look, since a short path may now give a narrower form.

Tests should use paths with many short folders and a hyphen, plus a short path like /tmp/look81/demo.sfc. For the QMessageBox, check that the label is at least as wide as the path and that, at widths from 2 pixels past the path's width up to the label's, in steps of 3, the path is drawn on one line. The box's plain text must still equal the original. In the notice test, add those paths as fitting cases and check they are drawn whole and contain no zero-width space.